Screen readers get little from our labels. Most labels never put their caption into their window text, so nothing reads them aloud. They also do not answer as static text, and nothing is announced when a caption changes. Only the About box's version line gets the text copied by hand. Every label should expose its caption and be recognised as text.

The About box gets the version line read out only because TAbout calls SetWindowTextW on the lVersion label's handle after SetCaption. No other label does this, so every other caption stays invisible to assistive technology. The fix belongs in Label itself. CaptionChanged will always push the caption into the window text, using the ANSI or wide form to match the caption. It will also raise EVENT_OBJECT_NAMECHANGE. CreateControl has to run CaptionChanged even when autoSize_ is off, so the design-time caption reaches the window too. For the role, the label answers WM_GETOBJECT with OBJID_QUERYCLASSNAMEIDX the way "Static" does.

Once that is in place, the About box's extra SetWindowTextW call is redundant and goes away, leaving a single SetCaption. Edge cases: the object id can come from a 64-bit caller without its sign extended, so I compare it as a LONG. Any other object id goes to the base handler. Tests should pin down the design caption, an ANSI caption with CRLF and high bytes, a single name-change event, and both extensions of the query.